When the program is told to end from outside, for example when the desktop session ends or someone presses Ctrl+C in the terminal, it dies on the spot instead of closing. Anything it started, such as the demo's emulator and its temporary folder, can be left behind. It should close the same way it does when the clerk closes it, so those things are cleaned up too.

Right now main sets up the shell, calls shell.Start() and hands control to QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructors run, windows never get their close handling, and the demo session's emulator and folder are not torn down. A signal handler can't safely touch Qt, so it will only set an atomic flag. A QTimer in the event loop will check that flag and, once it is set, call QApplication::closeAllWindows() and then quit(). That path matches a normal close by the clerk. I'll install the handlers only after Start() succeeds, so an early return isn't affected. Polling every 200 ms is simpler than a self-pipe with a socket notifier, and the delay doesn't matter here.

The demo session should also stop depending on us being able to clean up at all. The emulator should end by itself when its standard input closes, so a hard kill still takes it down. For a test, the useful thing to pin down is that raising SIGTERM leads to the windows closing and exec returning.